The FFT method computes a row from each 16384-sample block, but there is no shared driver that runs those rows over an analysis grid. That driver should read each row's own block, zero-padded outside the audio, and report progress per row. It also needs to avoid reading the heavily overlapping samples again and again.

Today the header offers ComputeFftRow, which turns one 16384-sample block into 84 levels, and the frame code offers TRowSampleReader, which reads each row's samples in order for the filter methods. Nothing runs the FFT kernel across a TAnalysisGrid. Consecutive rows overlap heavily; the comment says they read 16384 samples every 220. Reading each block fresh would pull almost every sample from the source many times over. So I am adding TBlockReader, which keeps a buffer of five blocks. When a block starts inside what it already holds but runs past the end, it slides the tail to the front and reads only the rest. It reads afresh when nothing held is useful.

The driver is a template, RunFftOctaves. It takes a callable that returns the levels destination for row i, so callers decide where the rows go. For each row it calls ComputeFftRow on reader.Block(grid.RowStart(row)) with one reused work vector, then TickAnalysisProgress. The template needs AnalysisFrame.h and <vector>.

Tests should pin down four things:
- every sampled row equals the kernel on that row's own zero-padded block, including the last row, which runs past the audio;
- bands 0–11 stay at kFftLowBandLevel;
- TBlockReader matches ReadInto for starts that are negative, repeated, small steps, jumps, and past the end;
- TMemorySamples gives zeros outside the audio.